Several sources in the desktop shell, including the shell bridge tests, do not match the project's configured code style. Many lines run past the column limit, continuations are aligned inconsistently, and a stray blank line sits at the end of one test body. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy reflows. The code should conform to the style so the formatter leaves it unchanged. No behaviour should change, and every test should keep checking exactly what it checks today.

The GTK shell tests build a `ShellRun`, load the app page into a WebKit view and drive it with `run_js`, `iterate_until` and a set of `ShellHooks`. None of that logic is wrong. The trouble is layout. Calls such as `webkit_web_view_call_async_javascript_function_finish`, the `GtkShellOptions` designated initializer, the `g_signal_handlers_block_matched` assertion and the list of navigation targets all run past the column limit, which is probably 120 judging by where things need to break. Elsewhere the raw-string continuation in `test_config` is indented one column too far. The formatter would rewrite all of these, so the tree does not pass a format check.

The fix is to bring each file to the formatter's output. For C++ that is mechanical. Long calls break after `=` or the opening parenthesis. Designated initializers put one member per line under the constructor initializer. Lambda hook members go on their own line after `.setup =` and `.page_load =`. Adjacent string literals passed to `run_js` start on a fresh line so both halves line up. I drop the empty line before the closing `});` in the bridge test as well. I keep every token otherwise identical, so the compiled tests do not change.

One spot cannot be handled by the formatter. In the events test, the JavaScript passed to `run_js` is a raw string, and two of its lines are far over the limit. Reflowing whitespace inside a raw string would change the script, so the formatter leaves it alone, and a line-length check would still flag it. The code itself suggests two ways out: split the raw string into concatenated pieces, or restate the script more compactly. I choose to restate it. A small arrow function takes a prefix and returns a listener that pushes the prefix plus `JSON.stringify(payload)` into `window.got`. The snapshot listener uses an empty prefix and the open-quit listener uses `'open-quit:'`. Splitting the raw string would scatter the script across fragments and make it harder to read as JavaScript.

I have to confirm this rewrite is equivalent. An empty string concatenated with `JSON.stringify(p)` is the same string, so the snapshot entries match what the test expects later. The open-quit entries keep their exact `open-quit:` prefix. `window.stopSnapshots` still receives the unsubscribe function returned by `listen`, so the `typeof` check still yields "function". The helper is a `const` inside the async function body that `run_js` wraps, so it does not leak onto `window`.

The same formatting pass covers the other shell sources:
- the URI-scheme response and content-type calls
- `answer_later` and a duplicated blank line after it
- the `WEBKIT_LOAD_REDIRECTED` case
- the policy-type condition in `on_decide_policy`
- the autostart initializer in `GtkShell::Impl`, which instead joins onto one line because it fits
- the `DesktopEntryAutostart` and `Tray::build` declarations
- the long Portuguese message constant
- the tray and setup test tables

The tray-icon case table gets packed two per line, because that is what the formatter produces for a braced list of that shape. I accept that rather than adding format-off markers.

No new test is needed. The existing bridge, navigation, events and URL-opener tests should pass exactly as before, and the events test in particular still has to see the same snapshot and open-quit strings. The real check is that running the formatter over these files afterwards produces no further changes.